The English-translation test that checks every text in the code has an English version carries its own small message type and a separate parser of the collected .ts file, both used only by that one check. The surrounding tests are being trimmed of one-off helpers, and this one should follow: the check should read top to bottom in one place, without the detour through an intermediate list. It must still catch any text without English, singular and plural, and it should say plainly when the collected file cannot be read rather than reporting an empty result.

Today `EveryTextInTheCodeHasOne` runs lupdate into a temporary .ts file and hands its path to `messages`. That helper opens the file, walks it with a `QXmlStreamReader`, and builds a vector of `Message` records holding context, source, comment and a numerus flag. The test then converts each field to UTF-8, asks `m_english.translate` once with n of -1, or with 1 and 2 for numerus messages, and collects the misses. The struct and the function exist only for this test, and the fields go from QString to QByteArray right after being read. It is a two-stage structure for a one-pass job.

I want to fold the parsing into the test and check each message as soon as its end tag is reached. The reader keeps running variables for context, source and comment as QByteArray, plus the numerus flag. A `message` start element resets source and comment and reads the `numerus` attribute. Any other start element named `name`, `source` or `comment` stores its text in the matching variable; everything else is passed over. At the `message` end element I count it and run the same translate loop. Keeping the reader flat instead of nesting `readNextStartElement` inside messages lets one branch handle the context name too. Elements such as `translation`, `extracomment` or `translatorcomment` go unmatched because only exact names are compared.

Failure reporting changes slightly. A file that will not open used to turn into an empty vector and a vague `ASSERT_FALSE(found.empty())`. Now `ASSERT_TRUE(file.open(...))` fails on the actual cause. The "nothing found" guard becomes a message counter checked with `EXPECT_GT(found, 0)` after the loop, next to the check on `missing`. That guard still matters: it keeps an empty or unparsed file from passing because nothing was missing.

There are a few edge cases. Context carries over between messages and is replaced only when the next `<name>` arrives, which matches the old behaviour. Source and comment are cleared for every message, so a message with no comment passes a null disambiguation instead of a leftover one, the same as before. The numerus loop still breaks after the first missing form, so each text is listed once. The missing entry becomes `context: source` joined as bytes and decoded with `QString::fromUtf8`, so the report text matches. Passing `context` and `source` straight to `translate` probably relies on QByteArray's implicit conversion to `const char *`. I need to confirm the test target does not define `QT_NO_CAST_FROM_BYTEARRAY`.

Nothing else in the file depends on `Message` or `messages`, as far as I can tell, but I will search for other uses before deleting them. The includes for `QFile` and `QXmlStreamReader` stay. What the test pins down is unchanged: every source text lupdate finds, in both plural forms where needed, has a non-empty English translation. It now also fails explicitly when the collected file is unreadable or holds no messages.